The three maintenance windows (compact, repair and convert a file) are near copies of each other. Each builds itself, sets its texts, reports success or failure and closes in its own hand-written way, and they differ only in which language-string numbers they use and whether the success message offers to delete the backup. The password prompt repeats the same button-row layout too. Any fix to how these windows report or close has to be made three times and can drift apart. Please fold the repetition together while keeping what the user sees exactly as it is today.

Today MaintenanceForm builds the shared widgets, and frmCompact, frmRepair and frmConvert each add a constructor that overwrites the object name, calls its own UpdateControls, calls Load with a title id and sets Label1 to a ready line. Each of the three UpdateControls does the same thing: window title, Command2, Command1 and Label1 from four consecutive ids (4000–4003, 22000–22003, 5000–5003). The Command1_Click bodies share a pattern too. They call BeginWork with a work id, on success call EndWork(work + 1) and show a message built from work + 2 and work + 3 under the title work + 4, on failure call EndWork(0) and ShowDataError, and then clear m_running and close. The only real difference is that compact and convert ask Yes/No and remove r.backupPath on No, while repair shows an OK-only message.

The duplication comes from each window carrying its numbers inline. The ids already follow a regular shape: a block of four starting at "first", a block of five starting at "work", plus a file-title id and a ready id. So I will describe each window with a small table of those numbers and its object name. The base constructor takes that table and does the common setup once. UpdateControls moves into the base as a public slot and uses the stored texts. The success and failure reports become base helpers. The success helper takes a flag saying whether to ask about keeping the backup, and a third helper clears m_running and closes. I could have kept per-class UpdateControls overrides or made it virtual, but nothing differs except numbers, so data is simpler than virtual dispatch. Calling UpdateControls from the base constructor is also only correct because it is not virtual.

Some things stay as they are. The convert window's "not applicable" branch keeps its literal ids (5512, 5513, 5000) because it fits neither block. Compact's password-retry loop keeps its own strings and early exits, which just switch to the shared finish helper. The order in the constructor stays the same: UpdateControls sets Label1 from first + 3 and is then overwritten by the ready text, as before. The object name is now set once from the table rather than set to "MaintenanceForm" and then replaced. I store the texts by value in the base. The tables are static const aggregates of a string literal and ints, so they are probably constant-initialized and safe to read from any constructor.

The button row is built by hand in MaintenanceForm and again in frmPassword: a stretch, then the first button, then the second, placed under the content. That becomes a free helper in the file's anonymous namespace, so that namespace now has to close after it rather than after DrawCan.

In the header, UpdateControls moves from the three subclasses to the base's slots. Each subclass gets a private static table, and the base gets the texts struct, the new constructor signature and the helpers. Anything that connects to or calls a subclass's UpdateControls, such as a language refresh, should still work through inheritance, but the call sites deserve a look.

A test should pin down the object names and the window and button texts of each window after construction. It should also check that Label1 shows the ready line and that the title carries the file title. On success, compact and convert must remove the backup when the answer is No and keep it on Yes, and repair must show an OK-only message and never touch the backup. On error, every window must report the data error, clear m_running and close. The button order, Command1 then Command2, right-aligned, should hold for all four dialogs.